Three panels (the programmed-visits section, the entry form and the camera section) each build their check boxes and the captions beside them by hand. Each also carries its own event-filter code so that a click on a caption clicks its box. The three copies have drifted apart and clutter filters that exist for other jobs. The aim is one shared way to make a check box and a clickable caption that names it, behaving the same on every panel.

Today every panel creates its QCheckBox, sets the object name and, on two of them, the ticked state, then creates a QLabel, sets its buddy and installs the panel itself as the label's event filter. The panel's eventFilter then looks for a MouseButtonRelease on a label whose buddy is a check box and calls click(). In frmEntrada that logic sits in filtrarEtiqueta next to the Label3 carry-over. In SeccionCamara it sits next to the picture handling. SeccionProgramadas overrides eventFilter only for this. So the caption behaviour is copied three times and tangled with unrelated filtering.

I'll add Casilla and RotuloCasilla to the shared form helpers. The caption gets a small filter object whose parent is the label, so it dies with the label. That object holds the box and clicks it on release, and it needs no buddy lookup or qobject_cast. Casilla builds on the existing Control helper, and its marcada defaults to false so the camera section can keep calling it without a state.

Then I'll simplify each panel. SeccionProgramadas drops its eventFilter override. filtrarEtiqueta keeps only Label3, and SeccionCamara returns false after its picture case. A test should check that releasing the mouse on a caption toggles its box exactly once. It should also check that the caption stays the box's buddy, and that Label3 still loads the last visit.